Several source files, including the print-dialog code, are not laid out the way the project's formatter would lay them out. Hand-wrapped calls, inline constructor bodies, operators at the ends of lines and packed initializer lists sit next to code that follows the formatter's style. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. Bring these files into line with the formatter's output so that later changes show only real edits. Program behaviour and every user-visible message must stay exactly as they are.

The print code works, but its layout follows no single rule. The `rangeControls` array in `DisablePageRange` is packed onto two long lines. `LetterPaperGuard`'s constructor has its initializer and body on one line. In `PrintDespiteValuesOutside` the string joined by `+` is indented as if it were a separate argument. The `CWorkProgress progress(...)` declaration and the ternary passed to `AppPrompt().Tell` in the `Stopped` case are wrapped by hand. Other files have the same drift: a `+` left at the end of a line, a `case` label with its `return` on the same line, and a lambda wrapped differently from the formatter's choice.

Whenever someone later runs it on one of these files, all of these spots get rewritten together with their real edit. I want to pay that cost once, in a change that does only this.

Fixing each spot by hand to look nicer would not help, because the next formatter run would undo it. So I accept the formatter's output as it is, even where it looks odd. The clearest case is `CWorkProgress` breaking right after the type name, with `progress(` on the next line. The same applies to `AppPrompt()` being split from `.Tell` in the company-commands file. A hand-tuned layout there would simply come back as churn. The point is that running the tool is a no-op afterwards. For the same reason I keep the change to whitespace and line breaks only. I rename nothing and restructure no expressions.

The risk is in string literals and operator grouping. Where a long message is wrapped, I have to check that each `QStringLiteral` keeps the same text: the offsets warning, the two "Printing was cancelled" texts, the refusals message in the CSV import, and the settings-file warning, which is built from adjacent literals. Moving the `+` to the start of a continuation line must not change what it joins. The ternary in the `Stopped` case must still choose by `toFile`, and each branch must keep its own `.arg(DestinationName(printer))`. The reflowed `std::any_of` lambda in `RefreshChangedViews` must still capture `view` and call `Shows` the same way.

There is no new behaviour to test. The check is that everything builds and any existing tests behave as before. Running the formatter again over the touched files should produce no further changes, which shows the result is stable. Comparing the files with all whitespace ignored should show no difference at all. That gives a fairly direct guarantee that no token, and so no message text or logic, has moved.